The command-line firmware upload goes straight to the device without first backing up its configuration, unlike configuration writes. It should take a backup before uploading, and stop if none can be made. It should then exit with a failure code without printing a second, misleading error.

Today UploadFirmware builds the internal "_UPD_FIRMWARE " line itself and hands it to RunLongCommand. That bypasses the device dialogue's own firmware path, so no configuration backup is taken first. TCliSession is now a blocking adapter over TVeltraSession, and its RunFirmware has the session back the configuration up before uploading. So I call RunFirmware with the file name and keep the same poll lambda and linkLost flag. I don't keep a raw command line in the front end, because that would skip the backup.

RunFirmware can now fail before anything is queued, when there is no backup and the session does not go on without one. In that case the reason has probably already been reported through the session's message. Running the existing !ok branch would print the captured message again, or an empty one. So when NothingQueued() is true I return ExitFailed right away. I still need to check where that reason actually reaches the user. A test should pin down three cases. A failed backup gives ExitFailed with a single explanation. A normal upload still reports progress. A dropped link still sets linkLost and takes the existing error path.